The phone book window should look more like a classic dialog. The group frames' top lines should run through the middle of their captions and stay clear of the controls inside. When the phone field is read-only in owner mode, it should show the window's face colour, not a white editable-looking field, so users can see it can't be typed into.

In CreateControls the group helper builds plain QGroupBox frames as siblings of the controls. They are not the controls' parents, so disabling one greys only its caption, and they are transparent for the mouse. The line a style draws for a QGroupBox is not guaranteed to pass through the middle of the caption, and it may come close to the controls the frame surrounds. I want a frame that paints its own etched line. It should have a Mid shadow line with a Light line under it and a gap where the caption sits, and it should report its top line and caption rectangle so a test can check them. I'll use a CGroupFrame in place of QGroupBox, declared in ui/group_frame.h, which the form also has to include. The call site stays the same because it still takes the title and the parent.

For the phone box in SetOwnerMode, setReadOnly alone leaves the white Base colour. I copy the window's palette, set Base to Window when the box is read-only, and apply it. Going back to normal mode has to set an unchanged palette again, otherwise the field stays grey. Tests should sample the box's pixels in both modes. They should also check, for each frame, where the line sits relative to the caption and the contained controls, and look at the painted colours.